The tests change the main window's project document, for example its modified flag, page lists, config dir and passwords, through the same accessor the rest of the code uses to read it. The main form should hand out the document read-only, and tests should still be able to set up and reset project state in a deliberate, visible way.

Today every fixture and test writes through `Main()->Doc()`. Examples are zeroing `Modified` in TearDown, setting `Compiled`, pushing onto `PgDataList` and `ImagePgDataList`, swapping `ConfigDir`, filling `RecentFiles`, `UserPasswords` and `SaveWatch`, and passing the doc to `FivePages`. Once the main form's `Doc()` gives only const access, probably none of these compile. I will route every write through a fixture-level accessor that returns the mutable document. Reads such as `EXPECT_EQ(Main()->Doc().PgDataList.size(), 6u)` stay on `Main()->Doc()`, so each write stands out. View writes get the same treatment through `SetView` with a lambda.

Scattering `const_cast` would hide the writes again. Keeping a mutable `Doc()` defeats the purpose. One subtle case is `Main()->Doc().PgDataList.back()->Data = ...`. It likely still compiles through a const doc because the `unique_ptr` pointee isn't const, so I can leave it. The `static_cast<ProjectState*>(&...)` comparison needs the mutable form. I don't expect any test's behaviour to change. The assertions that check `Modified` after edits should still pass, and the fixtures should build against the read-only `Doc()`.